When a run is ended from outside with Ctrl-C, hang-up or termination while the text-mode frontend is active, the terminal code catches the signal itself. The host never gets a chance to end the run in an orderly way: the installer's handlers do not run and the status is not reported. The TUI should leave these signals to the host whenever the host is catching interrupts, while still giving the terminal back afterwards.

Today StartTui installs OnSignal for every entry in kSignals and saves the previous actions, and StopTui restores all of them. As a result the curses layer owns every one of those signals. If the host has its own interrupt handling, which probably records a pending interrupt and ends the run cleanly, the TUI's handler takes its place for as long as the terminal is up. I keep the TUI's handler only where it is still needed. For SIGQUIT it always stays. For the other signals it stays only when host::CatchingInterrupts() is false. A host that ends cleanly goes through StopFrontend, and that path restores the terminal, so the TUI handler has nothing left to do.

To restore only what I installed, I record a per-signal handled flag, and StopTui calls sigaction only for the flagged signals. Otherwise it would overwrite the host's handler with a savedActions entry that was never filled in. A pending interrupt also has to be noticed. ReadTuiInput loops while it waits for keys, so it calls host::EndIfInterrupted() on every pass before PresentTui. The same check belongs in WaitForInput and PollInput in the frontend layer. A test should send SIGINT during a TUI wait with host catching enabled. It should check that the run ends with the interrupted status, that the terminal is restored, and that the host's handler is still installed after StopTui.